When a user changes the sync peer's IP address, the sync port, or the auto-takeover option, the open show document does not learn about it. It is not marked as changed, and the edit can be lost on save. Subscribers to sync-engine changes should be told when these saved settings change, not only when the role or peer state changes.

Right now StageSyncEngine::subscribeChanges connects only roleChanged and peerStateChanged to the caller's onChange. The connections go through a guard QObject, so deleting the guard cuts them off. That guard is owned by the engine and deleted through a QPointer when the returned playout::Subscription ends. The show document probably uses this subscription to learn when its state is out of date. The peer IP, sync port and auto-takeover flag are settings the document stores, but their own notify signals never reach the subscriber, so changing them fires nothing. The simplest fix is to connect peerIPAddressChanged, syncPortChanged and isAutoTakeoverEnabledChanged to the same guard. They then disconnect together when the subscription is dropped, and no separate subscription API is needed.

One edge case: if a setter emits even when the value is unchanged, the document would be marked dirty for nothing. The setters still need a look to confirm they emit only on a real change. A test should change each of the three settings and check that onChange runs once for each. It should also check that onChange no longer runs after the subscription is destroyed.